The integration-test helpers can only start the server on 127.0.0.1 with an ephemeral port and can only connect to it from the default loopback address. That leaves no way to test how the server behaves when it listens on another address, such as IPv6 loopback, or how it treats requests arriving from different client addresses. Tests need to choose the listen address, connect to any numeric host from a chosen source address, and run an HTTP exchange over a socket they opened themselves. Existing tests must keep working unchanged.

Today StartServer always passes "--listen 127.0.0.1:0" and learns the port by matching the log against a pattern that hard-codes "127.0.0.1". ConnectTo builds a sockaddr_in to INADDR_LOOPBACK by hand. Exchange opens its own connection through ConnectTo and then sends and reads. Everything assumes one IPv4 address on both ends, so a test cannot point the server at "[::1]:0", and it cannot make two requests that look like they come from two different clients. Code that depends on the peer address, probably what sits behind client_address.h, stays untested from outside the process.

I'll give StartServer a listen argument that is spliced into the command line in place of the fixed address. Its default of "127.0.0.1:0" belongs in the header, which I still need to update so current callers compile unchanged. The log pattern has to stop naming the host. I'll relax it to "listening on http://", any run of non-space characters, a colon, the digits, then a slash. Because the run is greedy, an IPv6 form such as "[::1]:port/" still backtracks to the last colon that is followed by digits and a slash, so the captured group stays the port.

For connecting, I'll add ConnectFrom(source, host, port) and make ConnectTo a one-line call to it with an empty source and "127.0.0.1". That keeps ConnectTo's behaviour the same. I'll use getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV rather than writing separate sockaddr_in and sockaddr_in6 branches. It handles both families in one path and never does a name lookup, so a test can't stall on resolution. The socket is made with the target's family. If a source is given, it is resolved with port 0 and bound before connect. Every failure gives -1: an unparsable host or source, a socket error, a failed bind or a failed connect. A source of one family with a target of the other simply fails at bind. Both addrinfo lists are freed on every path, and the descriptor is closed when bind or connect fails.

To get an HTTP exchange over such a socket, I'll split Exchange in two. The body becomes ExchangeOn(socket, request, seconds), and Exchange becomes ConnectTo followed by ExchangeOn. ExchangeOn already copes with a negative socket through the existing check, so a failed ConnectFrom can be passed straight in and comes back as a failed reply. I still need to confirm that ExchangeOn closes the socket on success as Exchange did, since callers hand over ownership. The new declarations go in the header next to the old ones.

Tests should cover a server started on "[::1]:0", found through the relaxed log pattern, and reached with ConnectFrom("", "::1", port). They should also cover two clients bound to different loopback sources, for example 127.0.0.1 and 127.0.0.2 (on Linux all of 127/8 can probably be bound), and show that the server tells them apart. A malformed host or source should make ConnectFrom return -1, and the existing tests should pass untouched, which shows the defaults hold.